The host-link tests share one fixture, and writing tests against it takes a lot of boilerplate. Checking which error number a call raises needs a try/catch every time. Message-box captions and texts have to be picked out by hand. Lists of expected strings need the full vector type spelled out. A test cannot hand the fixture a host that is already scripted.

Because of this, many small tests repeat the same setup. I want the fixture made compact and more capable, so related tests can be merged into fewer, denser ones. The scripted host answers must stay exactly as they are now.

The fixture builds its own ScriptedAutomation through a default member initializer. The constructor body then wires it into the provider and creates the miProObj. The answer helpers spell each scripted question out one call at a time. answerEmptyHost makes five separate answer calls. answerTables and answerWindows define a local lambda and call it once per attribute code. That adds up to fourteen table attributes and seven window attributes, each on its own line. ScriptedTable lists every field but the four bounds on its own line too. None of this is wrong, but the helper is long. The tests built on it also have to repeat try/catch blocks, field extraction and long vector types.

To merge tests I need a few small tools. The first is a free helper that runs a callable, catches RunTimeError, and returns its number(), or 0 when nothing is thrown. Other exception types still propagate, which is what I want. The limitation is that a RunTimeError whose number is 0 looks the same as no error, so tests should only use it where a real error number is expected. It returns std::int32_t. The header's includes need a look to confirm that <cstdint> arrives through one of them, alongside the <functional> and <utility> I am adding.

The second tool is a shown() accessor that takes a pointer to a ShownMessage field and defaults to the text. It lets a test compare every caption or every text in one expectation. The third is a Strings alias for a vector of std::string, placed at the end of the namespace, so the expected lists in the window tests stay short.

For injection, the constructor takes an optional shared_ptr<ScriptedAutomation> and falls back to a fresh one when it is null. The host member then loses its default initializer and is set in the initializer list. host is declared before provider, messages and regional, so initializing host then regional matches declaration order. provider.running is still assigned in the constructor body after host exists, so the wiring stays the same.

The table-driven rewrite has to reproduce the exact question strings. "TableInfo(i,code) " keeps its trailing space and "WindowInfo(n,code)" has none. The codes stay 1 to 8, 19 and 25 to 29 for tables, and 1, 3, 4, 5, 6, 9 and 12 for windows. The window id string is now computed once, before the WindowId answer, instead of after the attribute loop. The MapperInfo answers still use it. In answerEmptyHost, the first std::pair deduces const char* for both members, and the braced elements that follow convert to it. There is one subtle edge in packing ScriptedTable: type moves from last to right after temporary. Designated initializers must follow declaration order, so any test that sets both .type and .minX must now name .type first. The rewritten table test does exactly that. I also trim comments that just restate the helper names, and fold the census explanation into the answerWindows comment.

Everything else follows from this. The table, window and connection tests shrink and merge. The empty-host cases become preludes to the richer tests, and the idle-object test checks many calls at once. Those tests should pin down that the idle object raises err::kObjectNotSet from Visible, and that the fixture still sends identical questions. That shows up as the exact Eval sequence from RefreshWindowsInfo on an empty host, and the window attribute values read through the census.